When the WWL/BEX table file is empty or full of junk, locator lookups quietly answer "?" for every locator, as if nothing matched. This hides a broken table from the user. A table with no square at all should be reported as unusable, the same way a missing file is, and the command-line tool should say so once instead of answering "?" to everything.

Today FindLineOfWWL takes the table from Cache().require(TablePath()). That call raises only when the file is missing or unreadable. An empty or binary file opens fine, parses to no entries, and every lookup then misses, so FindBEXfromWWL answers "?". I want one place that decides the table is usable: it requires the table, walks table->bex->entries, and if no entry has a non-empty value it throws FileOpenError with the table's path and a message (Msg::WwlTableNoSquares). FindLineOfWWL calls it, and I expose a RequireWwlTable wrapper so the tool can check up front for square, info, import and find-squares and exit with status 2. A file cut off mid-entry still keeps its earlier squares and is not rejected. SquareEntry, FindWWLfromBEX, fWWLtoBEX and CalcBEX keep returning empty or "?".

The header comments need to state the new raise. The tests for the empty and the binary table should expect FileOpenError from FindBEXfromWWL, the empty one also from RequireWwlTable, and the binary one should check that the error's path() is the table file.